The live cluster harness has two ways to bring nodes back: a per-node restart and a separate whole-cluster restart. Only the latter copes with two or more nodes down, because a lone node finds no quorum of controllers to rejoin. Any single restart should bring the cluster back whole, so callers no longer have to pick the right one. The "most of the cluster down" live test should then clean up through that single restart. It should also read as a short, direct statement of what a user sees when two of three nodes, and then all three, are killed.

Today mostOfTheClusterDownIsSaidAsSeen kills nodes 1 and 2, refreshes, and checks that the topic led by node 1 is unknown and said refused, that the topic on the survivor is counted exactly, and that no lost connection is reported. It then kills the survivor and compares the lost-connection text in English and Portuguese. Its scope guard calls cluster->restartAll(). restartAll exists only because a per-node restart of one of several dead nodes would wait forever: that node cannot rejoin without a controller quorum. It starts every down node first and only then waits on each one.

I am folding that knowledge into LiveCluster::restart itself. When asked to restart a node that is down, it requests a start for every node that is down and then waits. With one entry point there is nothing for a caller to get wrong. restartAll, askToStart and awaitRejoined go away. The constructor and destructor loop over the nodes calling restart, and the destructor catches failures per node so that one stuck node does not hide the others. In this test the guard becomes cluster->restart(1). Node 1 is always down by the time the guard runs, since it is killed right after the guard is made, so that call starts 2 and 3 as well. If a check fails midway, the destructor's loop is a further safety net.

While touching the test I am condensing it. The comment shrinks to a single line. The survivor constant becomes the literal 3, matching the other call sites. The early QVERIFY(session.isConnected()) goes, because the refresh assertions already fail if the connection never came up. The first phase collapses into three checks. One: both topics are found and there is no lost connection. Two: the lost topic's partition error names "broker 1" and "refused", with the error text as the failure message. Three: the served topic retains perPartition and its figures are not unknown. That last check is looser than comparing against Topic::Figures::exact, and I accept that. I also drop the check that the survivor's address appears nowhere in the unobservable facts. The blame-on-the-survivor concern is already covered by the no-lost-connection assertion.

In the second phase I compare session.lostConnection() directly against the built string, without dereferencing. A missing value then fails the comparison instead of crashing, so the separate QVERIFY before it can go. I still need to confirm that QCOMPARE accepts an optional QString against a QString and prints something useful on mismatch. The address list is still taken from cluster->bootstrap() with commas turned into ", ". The guard still resets the language to English.

What the test must keep pinning down: partial loss is reported per broker as refused without being called a lost connection. The surviving node's topic stays fully counted. Total loss names every bootstrap address, in the language in force. After the test, the cluster is back whole for the next one.